The receiver should write its lines through the project's append-file abstraction, for standard output and for a named output file alike. Today that abstraction can only open a named path. It cannot take over standard output, and it drops any error from closing. The receiver needs three things from it. It must be able to use standard output without closing the process's own stream. A named output that is a pipe must wait for its reader. A failed close must be reported. The Windows implementation has to offer the same behaviour as the POSIX one so both platforms share one interface.

Right now `AppendFile::open` on Windows does everything in one place. It calls `CreateFileA` with `FILE_APPEND_DATA | SYNCHRONIZE` and sharing that lets others read, write, rename or delete. It then stores the handle and path and classifies the handle with `GetFileType`, presetting `openedSize` to 0; the disk case probably fills in the real size. `takeBack` reopens `path` with `GENERIC_WRITE` to cut the file back. `close` calls `CloseHandle`, ignores the result and returns nothing.

The shared interface is growing. `open` takes a `Waiting` choice. On POSIX that choice decides whether `O_NONBLOCK` stays in the flags. On Windows, `CreateFileA` here has no non-blocking mode, and a client handle to a pipe waits in `WriteFile` either way. So I take the parameter unnamed, leave the call as it is, and say in the comment that it makes no difference here. Without that comment, someone will later go looking for a missing flag.

`openStandardOutput` gets the handle from `GetStdHandle(STD_OUTPUT_HANDLE)`. That call can return `INVALID_HANDLE_VALUE` or null when there is no standard output, and I report both as `ERROR_INVALID_HANDLE`. I duplicate the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS` rather than adding a "don't close this one" flag. With a duplicate, `close` stays uniform and the POSIX side's `F_DUPFD_CLOEXEC` copy has a direct counterpart. Both ways in need the same kind and size classification, so that part moves into a private `adopt` helper that stores the handle and runs the `GetFileType` switch. `open` then only creates the handle, adopts it and records the path.

Standard output has no path to reopen, so `openStandardOutput` clears `path`. That exposes an edge case. Standard output redirected to a disk file classifies as `kRegular`, so the current `takeBack` would get past its kind check and call `CreateFileA` on an empty string. I add `path.empty()` to the refusal. For `close`, I keep the `kClosed` early return, which now reports no error. The handle is marked closed whether or not `CloseHandle` succeeds, so no caller can close it twice. On failure I return the `GetLastError` code. The internal `close()` calls at the start of `open` and `openStandardOutput` ignore the result, which is fine there. The destructor and other callers probably do the same, but that still needs a look.

Tests should check several things:
- After `openStandardOutput` and `close`, writing to standard output still works.
- `takeBack` returns false after `openStandardOutput`, even when standard output is redirected to a file.
- Opening an existing regular file still gives `kRegular` and its size.
- Opening with either waiting value behaves the same on Windows.
- `close` on an already closed file returns an empty error code.